A non-breaking space in a page (written as &nbsp;) does not look like an ordinary space in the editor. "Why&nbsp;not" should render pixel-for-pixel the same as "Why not", with the same width and height. It should still never allow a line break. Today the stored non-breaking-space byte is not drawn as a space, so the text looks wrong on screen.

Page text keeps a non-breaking space as a single byte (kNonBreakingSpace, 0x0F), and references such as &eacute; stay spelled out after a mark byte (kReferenceMark). The fonts are set up in set_font with only a size and B_ISO_8859_1. Left that way, the font measures and draws the raw control byte, not a space, so "a&nbsp;b" comes out with a different width and different pixels from "a b". My fix is to tell each page font what those bytes mean, by calling SetReferenceMark and SetNoBreakSpace inside set_font. That way measuring, drawing and copying all agree. Handling it in each text element could miss some paths, for example CountCharsFit. That function now needs its own per-byte widths from GetByteWidths. It falls back to CharWidth only where a byte reports B_LONGER_CHARACTER, so references are still counted as whole characters. Layout still has to treat the byte as no break point.

The view-level test pins down what the user sees. It opens "Why&nbsp;not<BR>Why not" and takes the first element and the one two steps later (first->Next()->Next(), skipping the BR). It asserts the two frames have equal width and height. Then it compares window pixels row by row, correcting for the scroll offset taken from the view's Bounds().top. It also requires more than 30 dark pixels, so that two blank lines cannot pass. Matching text-width and layout tests cover the measurements and the no-break rule.